The search window sometimes opens right over the middle of the window that owns it. This happens when the owner is too wide to leave room for it on either side. It then hides the view that shows whatever the search opens. The window should always sit beside its owner, on whichever side has more room, and stay fully on screen. It may overlap the owner only as much as the screen forces it to.

Today placeBesideOwner computes a vertical position clamped into the screen's available area. It then tries two spots: just right of the owner's frame, then just left of it. Each is offset by kOwnerGap. If neither fits whole inside the area, it centres the window on the owner. That fallback is the problem. With a wide owner, say one maximised or nearly so, the search window lands in the middle of the content the user is trying to see. A smarter pair of fit tests would not help, because the real need is graceful degradation. So I compare the free space right of the owner with the free space left of it. I prefer the right side on a tie. I put the preferred x next to the owner on that side and clamp it into the area, just as y is already clamped.

The std::max in each clamp bound keeps the range valid when the window is wider or taller than the area. In that case it pins to the left or top edge. The early centreOnScreen branch for a missing screen or owner stays as it is. A test should check these cases: the window lands fully right when there is room, and fully left when only the left has room. When neither side fits, it stays on screen and hugs the roomier side. An oversized window pins to the top-left of the area.